The terminal pane draws cell bytes above plain ASCII as Latin-1. The instrument's screens, however, are written in the terminal font's own character set, which is code page 437. Box-drawing lines, shade blocks and symbols like the degree sign and sharp s come out as the wrong accented letters. Each byte should draw the character that code page means. If the chosen font has no glyph for that character, it should still appear through the system's font fallback instead of vanishing.

Today DrawTextRun builds its string with QString::fromLatin1, so byte 0xF8 becomes ø and 0xC4 becomes Ä, where the screen meant ° and a horizontal line. It then asks the raw font for glyph indexes and resizes the glyph list to n. A character the font lacks gets index 0, which draws as a blank or a notdef box. A QRawFont glyph run does no fallback, so nothing rescues those characters. The Latin-1 decoding is the real cause. The missing glyphs only make things worse once the text is decoded correctly, because box-drawing characters are exactly what many fonts lack.

I map the bytes through the shared CodePage437Text helper from gui/code_page_437.h. I still draw per-cell positioned glyph runs, so fractional advances don't drift across a row. Any character whose index comes back 0, or any position past the returned list, is left out of the run. That cell is drawn instead with painter_.drawText at the same cell origin and ascent, which lets Qt's font fallback find the character. I set the pen once before the loop so both paths use the text colour, and I skip the glyph run entirely when every character fell back. The touched rectangle still covers the whole advance.

The tests should compare the canvas output for 0xF8 and 0xE1 against a glyph run of the font's own glyph for ° and ß, pixel for pixel. They should also check the code page table, so that bytes 0x7F to 0xFF are all distinct printable characters.